A composite restored from a stream with delete flag 1 starts closed and only opens its file at first use. If it is dropped without ever being used, it should leave the file alone. Today it probably deletes a file that it never opened and that other code may still need.

Today the class's only state is imp_, delete_flag_ and file_status_. The header says the file is deleted when the last composite "using it" has gone. A restored copy keeps delete_flag_ at 1 (GetDeleteFlag must still report 1) but sits in kClosed. So once it is destroyed, the flag alone probably lets it remove the file even though it never opened it. I can't clear the flag on restore, because the flag is part of what the object reports and stores. Checking the state at destruction is not enough either, because a composite can be closed after it has been open.

So I'm adding a used_file_ member, set whenever the composite actually opens its file. That covers the name constructor, a copy of an open composite, and the lazy open at first use. Deletion at the end then needs both the flag and used_file_. I'll also reword the header comment to say "that opened it".

The .cpp paths that open and delete still need a look to set and test the member consistently. A test should restore the same bytes twice with the flag forced to 1. One copy is left untouched and the file must still exist. The other is used through GetRefByKey and the file must be gone.